A page's play or resolve link can carry a title or episode label megabytes long. Today that text is passed along in full: into the episode key, the side panel's address, the caption and the history record. It should be bounded once, at a whole character and a whole escape, so every place uses the same short title.

Right now Links::Resolve binds title straight to f[3], and Links::Play binds title and episode to f[2] and f[3] as references into the split link. Whatever length the page supplies flows on into CurrentEpisodeKey, the side panel's address, the caption and the record. RecordField already cuts its input to maxBytes through CutPoint. But that happens only at the record, so the key and the address keep the full text, and the record's title can end up different from the key's.

I'll move the slicing RecordField does into a small CutText helper returning a string_view. RecordField will use it too, so the cut is the same everywhere. I'll apply it where the fields are read: kMaxTitleBytes for the title and kMaxEpisodeBytes for the episode. Because the cut happens up front, everything downstream shares one value. The title becomes an owned std::string rather than a reference.

A test should use titles of about 3 MiB in three forms: %u escapes, raw multi-byte text, and escapes shifted so the byte cut lands mid-escape. It should cover both link kinds. It should check that the kept text is a prefix of the original and never ends in half a character or half an escape. It should also check that the key, the address and the record agree, and that the caption and history stay bounded.